In the settings window, check boxes that belong to the form but sit over the options frame end up hidden under the frame, and real mouse clicks do not reach them. They should show above the frame and take clicks, and Tab should still move through controls in the order they were created.

Right now CreateChildWindow creates each child with CreateWindowExW and returns it without touching the z-order. Win32 keeps that default placement, so a group box created before the check boxes that only lie over it ends up in a position where it covers them. The form library being matched stacks a later control on top of earlier ones. The simplest fix is to raise every new child to HWND_TOP right after it is created, using SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that nothing moves, resizes or gets activated. I prefer this to special-casing the group box. While I'm in the file, kToolInfoSize uses sizeof on a member through the type name, and I'll switch that to sizeof(LPARAM) with an explicit cast to UINT.

Raising each child reverses the stacking relative to creation order. The dialog manager's Tab follows stacking, so it would now run backwards. The form's message loop therefore needs its own Tab handling that asks GetNextDlgTabItem for the "previous" item when Shift is not held, and it should leave all other keys to IsDialogMessageW. Tests should check three things. Real clicks must reach both a check box lying over the frame and one inside it, and the box's face must be visible on screen. The newest child must be first from GW_CHILD. Tab must visit controls in creation order.